The HTML help pane in the main window is an empty text browser that nothing fills, and the help command (F2) does nothing except rename in the file list. Help should actually work: show topics, follow the user's help settings, and open from error messages that offer a Help button.

Right now TfMain owns a bare QTextBrowser, m_helpPane, named "pnlHTMLib" and hidden, as the third splitter widget. The only wiring is an "mnuHelpHTMLib" handler in ConnectCommands that renames the selected file when the file list has focus and otherwise does nothing. The settings for internal or external HTML help and the topic file are stored but never consulted. Rather than grow TfMain with help logic, I am moving it into a THelpController that owns the pane and is handed the few things it needs from the main window as callbacks: whether the file list has focus, rename, open settings at a page, show status text, and whether the Edit page is current. The header swaps the QWidget pointer for the controller and exposes it through Help() so other code can reach it.

The F2 rename case must keep working, so the focus check and rename go through the callbacks rather than being dropped. The controller is created in CreateFrame before the splitter takes its Pane(), and gets its options, the command binder and the help key in CreateControllers; ApplySettings probably needs to push fresh options when help settings change. Separately, the message service gains an OkHelp button set so the web-engine error can jump to its help context. A test should pin down that F2 in the file list still renames and that a Help answer maps to TMsgResult::Help.